The end-to-end course tests for the receiver/emitter dialogue still lean on old conventions. They use bare integers for view pages (4 for the customer settings page, 1 for the bar view), read message texts from the global text table, and assert a button flag that the connection controller exposes. That ties the tests to magic numbering and shared global state, and to UI state living in the dialogue logic. I want these tests to name the pages they mean, compare messages against the texts the test world uses, and stop expecting the controller to carry button state. The behaviour they cover must not change.

The receiver course test currently opens the port, identifies, and runs cycles. Along the way it checks that `c.Buttons().Btn_RFS_5` is set. The silence test puts `world.view.viewMode = 4` with a comment explaining that the customer settings page is left on silence, then expects the mode to be 1 afterwards. The unplug test compares the warning text with the free function `GetText(182)`, which comes from the `core/app/Texts.h` include. Each of these depends on something the dialogue is moving away from: integer view modes, a process-wide text table, and button state kept on the controller.

The view-mode integers are the clearest case. The MainWindow GUI test and the transfer tests are moving to named modes such as Bar, Status, Lines, CustomerSettings and FactorySettings. So here I write `ViewMode::CustomerSettings` and expect `ViewMode::Bar`, and the comment can say that the unit's settings page is what silence leaves. For texts I use `world.texts.GetText(182)`, so the expectation comes from the same text source the world's dialogs use, and the include can go. The transfer fixture no longer needs `world.reset()` before building a new world, which suggests the message machinery is no longer shared global state. I should still confirm that in World.

I drop the `Btn_RFS_5` assertion rather than rewrite it. The controller probably no longer owns button enabling, so that belongs in a GUI-level test, if it is checked anywhere. I need to check whether some GUI test still covers it.

The behaviour these tests pin down stays the same. Silence resets the link to Idle without showing a message. The baud rate falls back to `ConnectionController::LineBaud`. The view returns to the bar page from the settings page, and the next identification reconnects. Unplugging sets the connect caption to 5700 and shows exactly one warning of kind Warning with text 182, and the quiet supervision reset afterwards adds no second dialog. The remaining identification checks on serial number, resolution and configuration date also stay as they are.